The disks file's name lists and the site's checksum file are parsed inside installFromSite, genZFile and the piece check itself. That parsing mixes with file access and shell-bound work, so it cannot be tested on its own. I want the parsing reachable from the header as pure functions over text, with unchanged results, so tests can cover it directly.

Right now installFromSite copies LineBuf and walks it line by line. It skips empty lines and stops at a line that is exactly "end_of_list". Each remaining line goes through the ForEachName template, which tokenizes with GetTokenD at SETUP_NAME_DELIMS and stops a line at the stop word. genZFile runs ForEachName over the whole buffer and keeps only names starting with "pkg_tar." or "PKG_TAR.". The checksum parsing, probably built on IsSumLine, sits in the same source file. None of this can be reached from outside, and it runs interleaved with RefuseUnsafeName and FindFile. I will declare DisksCopyNames, DisksPieceNames and ParseChecksums in the header, taking std::string_view so callers can pass LineBuf or a literal. The callers then only filter and check.

ParseChecksums returns a map from name to lower-case hex plus badLine. That lets a caller report which line is wrong, and the empty list on failure keeps it from half-trusting a broken file. Tests should pin down several cases. The stop word alone on a line ends the copy list, while inside a line it ends only that line. Piece names match either case of prefix. Checksum lines may use "  " or " *", must have 64 hex digits, and come out lower-cased. Empty lines are skipped, and badLine holds the first bad line's number.